When a raw recording is remuxed and the remux fails, the job deletes whatever sits at the final video path. That can be a user's earlier file the job never wrote. A failed remux should leave such files alone. A failure after set-up, such as a refused final rename, should also report its own error code instead of being lumped in with input errors.

In run_raw, when remux_url returns nonzero, the code deletes work_path and then calls remove_file on final_path_for(m_job.video_path). It returns the negative code as is, or -15 for any positive one. The remuxer only puts its output at the video path on success. So anything at that path after a failure was already there before this job, and deleting it destroys user data. Cleaning up the work file is enough, and QFile::remove(work_path) already happens before the check. The fix is to drop the remove_file call. Trying to detect which files the job created would be more fragile.

A positive return means the failure came after set-up: reading, writing or the final rename. Mapping it to -15 makes it look like an input error, so I return -35 for it instead. Negative set-up codes still pass through unchanged. A test should cover two cases. In the first, junk frames with an earlier clip.mp4 should give an error between -21 and -15 and leave the file intact. In the second, clip.mp4 is a folder, so the rename fails; that should give -35 and keep the folder's content. Both cases should leave the work folder empty. Any code that maps error numbers to messages probably needs an entry for -35.